Today velko refuses any molecule with an odd electron count or a multiplicity other than 1, so radicals and triplets cannot be computed at all. The molecule check should keep only the spin-independent refusals, so that open-shell molecules can reach an unrestricted calculation.

At present check_closed_shell refuses five things. It refuses a molecule with no electrons, an odd electron count, more electrons than twice the basis functions, a multiplicity other than 1, and coincident atoms. With unrestricted Hartree-Fock coming, the odd-electron and multiplicity refusals belong with the spin-state logic in scf/spin.h, inside spin_state. So I rename the function check_molecule and keep only the checks that do not depend on spin. Because a single electron is now a valid input, the zero-electron message changes to "at least one electron".

spin_state needs the basis-function count. I pull the loop over atom.nrorbs() out into an exported function_count so it isn't duplicated. The header comment should state that refusals carry status 3 and should point to spin_state. Every caller has to change: the fuzzer now calls check_molecule and then spin_state, and the old ClosedShellGuard test goes away. A new test should check that Li with sto-3g passes check_molecule, that coincident atoms still throw, and that zero electrons is refused.